Bitmap drawing costs too much in common cases. Draws at 1:1 and draws that only fade the picture by an alpha multiplier go through a per-pixel loop that is slower than letting cairo do the work. Tinted draws with a small clip appear to recolour far more of the source than the clip can show. Separately, the fade cover steps its fill opacity by 0.02, so the value drifts a hair past 1 or below 0, and those fills should paint exactly as 1 and 0 would. Drawing should get faster without changing a single painted pixel.

Today `paint::direct` takes any unrotated, unmirrored draw with a whole-number scale and translation, normal blending, and a colour transform that at most changes alpha (`changesOnlyAlpha`). For each destination pixel it runs `transformPixel` when alpha is touched, then `over`. `over` branches on opaque and clear sources and loops over four channels through `mul255`. That path covers 1:1 copies and alpha-faded draws, where cairo's own copy and blend are probably quicker. The branches and the channel loop also keep the compiler from blending several pixels at once.

So I will narrow the direct loop to the case where it actually wins: an enlargement by whole numbers along the axes, a whole-number translation, no colour change, normal blending and no smoothing. At 1:1, with an alpha multiplier, with any tint, offset, mirror or rotation, it returns false and the request goes to `withCairo`. The alternative is to keep the wider scope and only speed up `over`. That would still duplicate cairo's plain copy and its alpha blending, and it would carry the `transformPixel` step in the hot loop for no gain.

For the blend itself I replace `over` with a row function, `blendRow`. It works two channels per multiply: red and blue in one word, alpha and green in the other. It uses cairo's rounding of x·a/255 and saturates through the carry out of each channel, with no branches. I request `vect-cost-model=dynamic` on GCC so the loop is vectorised. The edge cases must stay exact. An opaque source pixel has keep 0, so only the source remains. A clear source pixel has keep 255 and zero colour, and the rounding must return the destination unchanged. A sum past 255 must clamp rather than spill into the next channel. With `over` gone, `transformPixel` and `subtract` no longer need to be in the header. They move into the anonymous namespace, so anything else that calls them needs a look.

Tinted draws stay with cairo. I also want the colour transform applied only to the part of the source that the clip can reach, rather than the whole picture. The risk is that pixels inside the clip come out different. Under rotation, and especially with smoothing, the sampler reads neighbouring source pixels, so the recoloured region needs enough margin. A test should draw a rotated, scaled, tinted pattern once whole and once through a clip, with and without smoothing. It should assert that every pixel inside the clip matches and that a pixel just outside keeps the backdrop.

Fill opacity needs clamping to the range 0 to 1 before it reaches the painter. The test should cover values like 1.0000000000000004 and 1.02, which must paint opaque black, and -1.7e-16 and -7.5e-16, which must leave the grey backdrop alone.

The equivalence test between `direct` and `withCairo` has to follow the new scope. It drops the alpha and smoothing fields and uses an unchanged colour transform. It adds an x2-across-only case and a case drawing a fully clear picture, which exercises keep-all blending. Cases that used 1:1 move to x2 so `direct` still accepts them. The refusal test gains 1:1 and half alpha as refused cases, and moves its refused cases that used 1:1 to 2:2 so that each one is refused for the reason its name gives.